dml__cont_count reports a contour's size through size_p as the header's record count. Callers that need the contour's data block size in bytes get the wrong number. The function should report the size in bytes, at 32 bytes per record, and still allow size_p to be NULL.

Today dml__cont_count asserts that the contour pointer and the output pointer are valid and that C_LEGAL_CP holds, failing with DML_CONT_STATUS_ARG otherwise. It hands the contour back through contour_p and, when size_p is given, writes C_HDR_NREC(contour). The header comment promises "used and allocated record counts", but only a single int comes out, and it is the header's record count, not a byte size. Callers that treat the contour as its own data block need bytes. I will take the record count from mat__cont_nrec rather than reading the header field, and pass any error from it up through GEN_RAISE. Probably that count is more trustworthy than the cached header value. I then multiply it by 32, the per-record size. I will also rewrite the comment to say that the result is bytes and that size_p may be NULL.

A NULL size_p still skips the size work entirely, so callers that only want the contour are unchanged. Any caller that used the old value as a record count now gets 32 times that number, so every call site needs a look. A test should check that a legal contour with a known number of records reports exactly 32 bytes per record. It should also check that a NULL size_p still returns E_OK and sets contour_p, and that an illegal contour still fails with the argument status.